When the program closes while another running copy holds the journal of time spent, the last runs are quietly dropped and nobody learns of it. At exit the journal should be given a short while to free up, and any run still not recorded should be reported.

Today GoalSession::Close ends all runs and then calls m_store.Flush(), which only makes sure the queued jobs are done. If the journal is locked by another copy, the write fails and nothing says so, because Flush returns nothing about what was lost. I want GoalStore to offer an exit call that takes a wait time. It queues a record job that hands JournalRecorder::Finish a steady_clock deadline and passes its result back through a promise. It then flushes and reads the future without blocking. Close will print each lost run to stderr. I mark it [[nodiscard]] so that a caller who drops what comes back gets a warning.

Edge cases matter here. When this copy keeps no journal, the record job may never run, so the promise may stay unset. Waiting on it could hang, so I check with a zero timeout and return an empty list in that case. The Flush still has to happen either way so that the told callback fires. Separately, Run should queue a Retry whenever m_journal.Waiting() is true after a save, so a locked journal is tried again during normal use as well. Tests should cover three cases: a journal locked for the whole wait gives back a line per unrecorded run, a lock freed within the wait gives back nothing, and a store with no journal returns empty at once.